The data-driven exchange test carries an extra column for bytes sitting on the line before a request, but only one row per command, "stale bytes before", ever fills it. That row duplicates what the follow-up request at the end of every row already checks: many rows leave unconsumed bytes in the port, and the next request must still hear only its own answer. I want the table to lose that column and row, and the follow-up check's comment to say plainly that it covers leftover bytes, so the test stays shorter with no loss of coverage.

Right now `exchanges_data` declares a `stale` column between `command` and `pieces`, with the note that it holds bytes on the line before the request, which the request clears. Every row passes an empty `QByteArray` there except "stale bytes before", which uses `good.left(3)`. In `exchanges`, a non-empty `stale` is written raw through `rig->simulator.bus().writeRaw`. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT`, up to 2000 ms, until `rig->port.bytesAvailable()` equals its size, and only after that sets up the spies and runs the exchange.

What that row proves is that old bytes in the port don't corrupt the next exchange. The end of `exchanges` already proves the same thing, more broadly. After each row's deliveries are checked, a second request runs and must hear its own answer alone, reported as "1 No response" first if the row never delivered anything. Rows such as "garbage before", the truncated and over-long "%1 bytes" cases and "two at once, then one byte more" end with a non-zero `leftover`. Those rows are exactly the situation of a request going out with stale bytes already waiting. The dedicated row adds a raw write and a polled wait but no new behaviour, and it makes every other row carry a placeholder value.

So I'll drop the column rather than keep it and look for more uses of it. The table loses one field in each row. The "in pieces" row gets short enough to fit on one line. `exchanges` loses the `QFETCH` for `stale` and the pre-write block. Nothing else in the row layout changes. `pieces`, `deliveries` and `leftover` keep their order and meaning, and the status, bad hash, garbage, length and double-answer rows keep their expected values. I'll reword the comment on the follow-up check to say the next request hears its own answer alone, whatever this one left in the port. That makes clear the leftover case is covered there on purpose.

One edge case matters. The follow-up check now carries the stale-input coverage alone, so it has to run after rows that leave a leftover. The leftover rows are the important ones, because they leave bytes in the port when the second request goes out. The rows where `deliveries` is empty also still exercise the "No response" path. Nothing in the table is lost except the single stale-before case, and that case is a prefix of `good`, which is the same kind of partial frame the truncated-length rows leave behind.

Other code may still refer to the column, for example a helper like `row` that assumes a column count or another test in the same file. I should probably search for it. The check that has to stay firm is the follow-up exchange after leftover rows. It must keep asserting that the log holds only the new request's own Rx line and verdict, so a regression in how a request discards old input still fails here.